Running the subtitle batch more than once on the same day wipes out that day's earlier backup. The archive is always named after the date alone and opened for writing, so a second run silently replaces the first run's archive. Each run should keep its own backup, and the older ones should be left as they are. The backup archive's contents and the order in which input files are processed should also be the same on every file system. Today both follow whatever order the directory listing happens to return.

Today `backup_files` builds the name "brivane_backup_{date}.zip" under `backup_dir` and passes it to `with_new_archive`, which opens `zipfile.ZipFile(path, "w")`. Mode "w" truncates an existing file. So a second run on the same date replaces the morning's archive with a fresh one, and the earlier snapshot of the inputs is lost. Separately, the walk over `input_dir` writes files in the order `os.walk` yields them. `process_all_files` iterates `glob.glob(pattern)` unsorted. Both orders depend on the file system, so archive listings and processing records differ from machine to machine.

To keep every run's backup I need a fresh name whenever one is already taken. Checking `os.path.exists` first and then opening with "w" would leave a window in which two concurrent runs pick the same name and one overwrites the other. It is better to let the open itself claim the name. `zipfile.ZipFile(path, "x")` uses exclusive creation and raises FileExistsError if the file is already there. I loop over candidates: "{stem}.zip" first, then "{stem}_2.zip", "{stem}_3.zip", and so on. I catch only FileExistsError and move to the next number. Anything else, such as a missing directory or a permission error, is rethrown as before. The first name stays what it is today, so a single run per day behaves exactly as it does now. The comparison log elsewhere is also moving to the same claim-by-"x" pattern with numbered suffixes, so the two stay consistent.

This splits the existing helper in two. A new function picks the name and opens the archive, and returns both the path and the archive object, because `backup_files` still needs `backup_path` afterwards. The context-manager wrapper then takes an already opened archive instead of a path and is renamed `with_archive`. Its enter, exit and error handling stay unchanged. Since the helper returns a pair, I include <utility>.

For ordering, I sort the directory list of each walk entry in place so that `os.walk` descends into subdirectories in sorted order. I also iterate `sorted(...)` over the file names, so within a directory the files go into the archive alphabetically. In `process_all_files` I wrap the glob result in `sorted`. The total count is unaffected, and the batch and its records then follow a stable order. Sorting is by Python's default string comparison, which is enough to be deterministic.

Tests should pin down the following. Running the backup twice in one day leaves both "brivane_backup_{date}.zip" and "brivane_backup_{date}_2.zip", with the first archive's contents untouched, and a third run yields "_3". A failure other than FileExistsError, for example a nonexistent `backup_dir`, still propagates. The archive's `namelist()` comes out in the same order for a nested input tree created in scrambled order as for the same tree created in sorted order. Files are processed in sorted order regardless of creation order.